The export progress dialog looks wrong on dark skins. The progress bar's groove can't be seen against the background, and the bar prints its own percentage, which repeats the "N of M DVDs exported" label above it. Large counts such as 3712 of 10000 also show without digit grouping. The bar should follow the skin's colours, show only the label's wording, and the counts should be formatted for the user's locale. The dialog must still fit everything inside its fixed size.

Right now the dialog sets up barProgress with a range of 0 to 100 and the default text visibility, so the platform style paints its own percentage onto the bar. The label meanwhile reads "%1 of %2 DVDs exported", with the two qint64 values passed straight to arg. After skin() returns the SkinColors, only the label's WindowText palette role picks up the skin. The bar keeps the platform look, and on a dark skin its groove disappears. The skin is probably applied through palettes, which many styles ignore for progress bar chunks, so changing the palette may not be enough.

My plan is a small style sheet on the bar. The border and chunk use colors.heading and the background uses colors.back, so the bar stands out whatever the native style does. I'm using a style sheet because it is the only thing that reliably overrides the native groove. I'll turn off setTextVisible, because the label already reports progress in discs. For the label I'll pass done and total through QLocale::toString so thousands separators appear. The two-argument arg also avoids a replaced value being read as a placeholder. A heading colour close to the back colour would make the bar hard to see, but that is a problem with the skin. The fixed height in twips needs to grow (1700 to 1950), because the styled bar with its border probably needs more room under the label. placeControls should be checked against the new height.

To cover this, the screenshot fixture should show the dialog under the main window with advance(3712, 10000). That pins down grouped digits in the label, a chunk at about 37%, no percentage text on the bar, and the skin colours, all captured as an "export-progress" screenshot.